When a view resource's 'STR#' list is also referenced by other view resources in the document, saving our view keeps every text in the list, even those no other resource uses. Each changed text of ours is then appended instead of replacing its item, so the list keeps growing with stale strings. Only the items that other view resources actually name should be kept. The rest should be replaced in place as usual.

Right now IsStrListShown only answers yes or no. It walks the document's view resource list and skips ISO and non-view entries, and our own entry unless withOurs is set. For each remaining resource it calls TreeRefersTo on the loaded proto view and proto window, or on a tree read back from the resource image. It returns true on the first reference it finds, and also when reading an image throws. CViewTextList then sets fKeepTexts for the whole list. The cause of the bloat is that this gives no indices. I don't want a second traversal that copies the loop, so I'll move the loop into a private AnyStrListRef that takes a callback returning true to stop. IsStrListShown becomes a callback that always stops at the first reference. The new StrListItemsOthersName collects ref.fIndex into a set and never stops.

The unreadable case matters. A resource that cannot be read might name any item, so AnyStrListRef reports it through an optional flag, and StrListItemsOthersName returns nullopt so the caller falls back to keeping the whole list. CViewTextList gets per-item keep flags, and Place refuses to overwrite a kept item whose text differed. Indices out of range are ignored. Tests should check that only the named items survive a changed text, that the others are replaced in place, and that an unreadable resource still keeps everything.